During a video capture, each frame is read back and then piped to ffmpeg on the main thread. Nothing else happens until the encoder has taken the whole frame. Large frames, or a slow encoder, therefore stall rendering, and a capture runs at render time plus write time per frame. I want frames to go out to the encoder while the next frame renders. The existing guarantees must still hold: a stalled or exited encoder ends the capture with the correct message and frame count, a quit still finishes the file, and still images work as before.

Today capture_frame calls capture_read_frame, which fills the single buffer at capture_pixels. It then calls capture_pipe_frame, which loops writing to the encoder until the whole frame is gone. It gives up on a stall of CAPTURE_STALL_MS and returns early on a quit request. The main thread cannot render the next frame until that loop ends, so reading and writing are fully serialized. A frame the pipe cannot hold at once keeps the main thread blocked on ffmpeg's pace.

I will move the piping onto a writer thread through the capture_writer interface and double-buffer the frame memory. For video, capture_pixels holds two frames, so capture_row_table_offset has to skip two frame sizes before the row table. A still image keeps one buffer, and capture_buffer maps any index to offset 0 when capture_frames is 0.

Each call reads into the buffer at next_buffer while the writer may still be piping the other one. Then it waits for the writer to go idle, hands the new frame over and flips next_buffer. Keeping at most one frame in flight bounds memory at two frames and keeps the logic simple. A deeper queue would buy little, because the encoder's pace is the real limit.

The wait runs in CAPTURE_WRITE_SLICE_MS slices so window_quit_requested is still checked. The stall timeout now belongs to the writer, which is started with CAPTURE_STALL_MS. If the writer cannot be started, the main thread keeps piping as before, so capture_pipe_frame stays but takes the buffer as a parameter.

Several edges need care. The last frame must be fully out before the encoder's input is closed. So I compute `last` from captured_frames + 1 before incrementing, and on the last frame I wait for the writer once more. Ending, quitting, abandoning and freeing must all stop the writer before the buffers are freed or the encoder is closed:
- capture_end drains with CAPTURE_STALL_MS, since the frame should get its full chance.
- capture_quit drains with a new, shorter CAPTURE_QUIT_DRAIN_MS of 1000 ms, so quitting stays responsive.
- capture_abandon and capture_free drain with no wait, because the encoder is already failing or the frame is discarded.

captured_frames now counts frames handed over rather than frames written. Draining therefore replaces it with the writer's count of frames written whole. That keeps the "after N of M frames" text in the stall and exit messages honest, and also the "with %d of %d frames" text capture_quit prints, since the drain runs before it. The header comment on captured_frames should change to say frames handed to the encoder. The header also needs the writer and next_buffer fields, the include for the writer, and a description of the doubled buffer.

An encoder that exits early is now found when the writer's write fails. The main thread only learns of that on a later wait: the next frame, or at the latest the wait after the last frame. The existing test that called frame() once and expected the failure at once has to loop up to three frames while capturing. It should still expect "Error outputting to ffmpeg." and "ffmpeg exited with status 1 after 0 of 3 frames." The 0 pins down that a frame cut short is not counted.

Beyond that, tests should cover several points:
- A successful multi-frame capture still ends with every frame in the file.
- A quit during a capture finishes with the written count.
- Still images still come out correctly, now that the row table sits after a size that depends on capture_frames.
- The fallback path, with no writer, still pipes correctly; whether a test can force that probably needs a look at the writer's interface.